On the counter's board, a booth that is idle shows "Libre" even when no session has been opened for it. In a shop, a booth only dials during a session, so it is really closed between customers. An idle booth without an open session should read "Cerrada", so the attendant doesn't send someone to it. A booth that is busy, or that has gone silent, should keep its current text.

Today BoardStateText first handles the never-heard and silent cases. After that it returns the booth's own state word, or kBoardFreeText when that word is empty. It never looks at whether the row has a session. So a booth sitting at "Libre" or at an empty state with no customer assigned still looks available. I'll treat "idle" as either an empty state or the free text. An idle row without SessionOpen() gets kBoardClosedText. Everything else returns what it returned before. I only touch the idle case, so a call that outlives its session still shows "En curso", and the silence check still comes first.

The header comment needs to mention "Cerrada". The tests need a session column. The existing rows except "closed" keep a session, which I'll set by giving SessionId a value, so their expectations stay the same. New rows should pin "idle without a session" to "Cerrada" and "a call outlives its session" to "En curso" with its running seconds.